The assistant window, like the recording and search panels, opens on the primary screen rather than the screen the user is working on, and moving it by dragging its background is handed entirely to the window manager. Windows should open where the user is and move under a plain background drag.

Today the assistant window's mousePressEvent hands a left-button press to windowHandle()->startSystemMove(), and the recording panel does the same for a press off its resize margins. I want one shared way of moving a window by its background, usable by both, so I am giving the assistant window a BackgroundMove member alongside the panel's. Because that helper follows the pointer through press, move and release, the header needs mouseMoveEvent and mouseReleaseEvent overrides next to mousePressEvent, and it must include the helper's header.

In the source, press passes the event to m_move.press and accepts it if that takes it, otherwise it falls back to QWidget. Move accepts when m_move.move handles it, and release always calls m_move.release before the base handler, so a stray release never leaves a drag in progress. A test should check that a left press and drag moves the window, that release ends the move, and that clicks on child widgets such as the tabs and buttons still reach them.